A click on the empty part of a dock site along the form's top edge currently takes the keyboard focus away from whatever control had it. If the user is typing in an edit and clicks the bar area, the edit loses focus and further typing goes nowhere. A click on the dock site should leave the focus where it was, the way toolbar chrome behaves in other applications.

The dock site is a windowed control, and a mouse-down on it probably goes through the usual control path that sets focus, or activates the site window, so the previously focused edit loses it. The site has no editing role and never needs the focus itself. So the fix belongs in how the dock control handles its mouse activation and click, not in each child control. I still need to check whether the site calls SetFocus on mouse-down, or whether the focus shift comes from the parent form's default activation handling. Suppressing focus in the site keeps the change local. Patching the form to restore focus afterwards would let the edit flicker through a kill-focus and set-focus pair.

The test should recreate a real user action: put a TEdit on the form, dock a bar at the top and show the form, then click the edit with the input driver and confirm it has focus. Next it clicks the top site near its right end (ClientWidth minus 10, y of 4), away from the bar's items, and checks that the edit still has focus. The test file needs std_ctrls.h for TEdit.